Closing the main window, or destroying the dialog, sometimes takes much longer than expected. The running function's worker keeps reacquiring its function lock right after each cycle, so the shutdown path can wait a long time before the worker notices it should stop. Shutdown should finish within the cycle already in progress. It must still send nothing and leave the connection open.

Both the destructor and closeEvent call m_frontPanel.Shutdown() directly, and that call stops and joins the workers. The current function's worker takes its lock again as soon as a cycle ends. So the stop request can keep losing the race for the lock, and the join drags on. The function already has Pause(). It waits its turn for the lock and sends nothing, and afterwards the worker sits outside the lock. If I pause the current function first, Shutdown only has to wait for the cycle in progress. I would rather use that than change the front panel's Shutdown or the lock itself. A fairness change to the lock would touch every caller of it.

I'll put both steps in a private StopWorkers() and call it from the destructor and from closeEvent, so the two paths can't drift apart. GetCurrentFunction() may return null when nothing is running, so I need to guard for that. I include CKVTFunction.h for Pause(). A test should check that closing during an active run returns within about one cycle and that no command is sent on the connection.